The live Secret Service tests that check how the store reacts when the keyring changes underneath it each carry their own private helper. That helper runs a call and hands back the KeychainError it throws, or records a failure when nothing is thrown. Other keychain test files probably need the same thing, and copies of it would drift apart. I want one shared helper in the keychain test support code that these tests use. The assertions on error kind and locked keyring name should stay exactly as they are now, and the include order should be tidied.

This test file defines `failureOf` in its anonymous namespace. It takes a `std::function<void()>` and runs it. If a `KeychainError` is thrown, it returns that error. If nothing is thrown, it calls `ADD_FAILURE()` with the message "no KeychainError" and returns a placeholder error of kind `internalComponentFailure`, so the caller still has an object whose `kind()` it can compare. The live tests use it in two places. The first is the test where the keyring is unlocked after connecting: it checks twice that `copy` fails with `interactionNotAllowed` while the login keyring is locked. The second is the test where a key sits in a locked second keyring: it checks the kind and also `lockedKeyring()`, which should be "工作" there and `std::nullopt` when the default keyring is locked as well.

Nothing about this helper is tied to the Secret Service. Any keychain backend test that wants to inspect a thrown error needs the same thing, so keeping it file-local invites copies. I am moving it into a header next to the other test fixtures under `Platform/keychain/tests`, named `KeychainFailure.h`, and calling the function `keychainErrorOf`. That name says what it returns, where `failureOf` read as if it returned a test failure. I considered switching to `EXPECT_THROW`, but that cannot inspect `lockedKeyring()` on the caught error. The return-the-error shape is what these tests need.

Edge cases have to survive the move. When nothing throws, the helper must still register a non-fatal gtest failure and return some `KeychainError`, so that the later `kind()` and `lockedKeyring()` calls remain well-defined and do not crash. Other exception types should still propagate, as they do now, rather than being swallowed. The shared version needs gtest available wherever it is included, which is true for every test file. Its parameter can stay `std::function<void()>`. Because of that, this file no longer needs `<functional>`: the helper's header will pull in what it uses itself, so I am dropping that include here.

Beyond the new header, the call sites change from `failureOf` to `keychainErrorOf`. The two `EXPECT_EQ` calls on kind get re-wrapped so they stay within the line width. I am also moving `Platform/testing/ScratchDirectory.h` below the keychain test headers so the includes sort alphabetically. The removed comment, "what the store is asked after the keyring changed under it", described the tests more than the helper, so it does not need to follow the code. The build target for these tests probably needs no change for a header-only helper, but it is worth a look.

The tests themselves pin the behaviour, since their assertions stay unchanged. `interactionNotAllowed` is expected both before `prepare()` and after a relock. The named keyring is reported when the second keyring is locked, and no name is reported when the default keyring is locked as well. These tests are `DISABLED_` and need the live daemon, so I should run them explicitly against the private bus to confirm they still pass after the move.